"Verify Game Files" on a game whose torrent is seeding does not reliably repair a file that is only corrupted. If a single byte of a video file changes while every file keeps its size, the check finds the damage. Fetching it again does not fix it, because the running torrent still believes it has that piece. The repair should restore the file, recheck it and report it as fetched again, whether or not another file was also deleted. This must hold whether the loader verifies files by MD5 or by the torrent's piece hashes.

The existing test for repairing under a seeding torrent covers one scenario. It flips a byte at PIECE + 5 in gloom.m2v, deletes gloom.ogg, triggers ID_VERIFY_FILES, and expects the "Video/Audio Files Needed" question, optional progress, and a "Game Files Repaired" box listing both files. The deleted file hides a weaker case. With a file missing, the torrent sees a size mismatch and rechecks everything anyway. With only a byte changed, every file is as large as the torrent expects. When the repair closes the torrent, it probably writes a resume file that vouches for every piece, including the changed one. On reopening it trusts that resume data and fetches nothing, so the damaged piece stays damaged.

The fix belongs in the repair path, not here. It probably has to discard or bypass the resume data for a torrent whose files the check found damaged, or force a full recheck on reopen. I still need to look at how the repair closes and reopens the torrent to choose between those. Simply not writing resume data at all on close seems too broad, since normal shutdown relies on it. The targeted choice is to drop it only when the verify step finds damage, so the torrent cannot vouch for pieces we know are wrong.

The loader also has two ways to check files: by MD5, and by the torrent's piece hashes. start_loader seems to take a flag for that as its second argument. The damaged-byte case has to be caught and repaired under both. So I turn the test into a value-parameterized suite over a bool passed to start_loader. The instances are named ByMD5 and ByPieceHashes so a failure says which path broke. The fixture class derives from Autodownload and WithParamInterface<bool>, and the instantiation keeps the Autodownload prefix.

Inside one test I run two rounds against the same seeding torrent, rather than separate tests. The byte-only round comes first, because that is the case where stale resume data bites. The second round changes the byte again and also deletes gloom.ogg. Running it after a repair also checks that a torrent already closed and reopened once can go through the cycle a second time. Each round has its own expected listing. The first lists only gloom.m2v as "(was damaged)". The second adds gloom.ogg as "(was missing)". The message prefix "The game files are intact now. These were fetched again:" stays shared. SCOPED_TRACE with the round name keeps failures readable.

The file contents comparison switches from EXPECT_EQ to EXPECT_TRUE with a short message. When a multi-piece binary file differs, EXPECT_EQ would dump both blobs into the log. A plain "differs from the seeder's" with the path says enough. The rest of each round stays as it was: exactly two boxes, the information icon, all three files STATUS_READY, the emulator not started, no pending ready notice, and one torrent still active.

One edge case is that the damaged buffer is rebuilt from t.files[1].data each round. The second round damages the freshly repaired file the same way, not a file that is already damaged. The test still skips without the network lab.